Program links in an issue can start a host program today with nothing asking the user first. Users need a choice in the host settings file: ask each time, never, or always. The chosen mode has to be kept across runs alongside the window, scale and sound settings, so that a reader can turn program links off entirely or stop being asked. The header comment should also say how the settings file treats odd files and off-screen windows.

The settings header now covers only the window, scale and sound. It also declares write_file_atomically, whose body in the source file writes a temporary file and then renames it. That helper is not really about settings. Other code, such as the config fallback and probably the store for remembered program answers, needs the same atomic write, so I'll move it to its own header (platform/new_file.h) and drop the declaration and body here. The source will include that header. Everything that called the old declaration then has to switch to the new header, which still needs a look.

For the consent mode I'm adding a `programs` field of type ProgramsSetting to HostSettings, defaulting to kAsk. It sits under a new `[issue]` section, and the type and its parse/name helpers come from programs/program_consent.h. The parser keeps the current value whenever parse_programs_setting rejects the text, so a bad value leaves the default, just as other out-of-range values do. The formatter writes the section as well. Because operator== is defaulted, changing only the mode makes save_host_settings write the file. I'm also updating the comment to match the loader: a FIFO, a device, a folder or a file over 64 KB counts as missing, and a window that is too large or placed off the displays is fitted to them when it opens. The tests should load a fifo, a /dev/zero symlink, a folder and a 100 KB file and get the defaults each time. They should also parse `programs = always` and check that out-of-range sizes and positions fall back to the defaults.